The three report screens (home-care visit, home-nursing visit, and the combined visit report) each carry their own copy of the same behaviour. That behaviour is starting the report timer and showing its tics on the progress bar, the time-out popup, the cancel confirmation, closing the report stack, and handing over to the worker's signature screen. The copies are nearly identical, so a fix in one screen can easily miss the others. I want this shared behaviour to live in one place that all three screens use. What the user sees and how the screens behave should not change.

Today each screen's viewDidLoad asks the app delegate to start the report timer, resets m_progress to zero, and subscribes to AppTimers::kReportTimeTic through the notification service. Each tic runs reportTimeTic. That function reads reportTimerCnt, clamps it into the progress bar with qBound(0, count, 600), and shows the time-out alert only when the count is no longer positive and the screen is the navigation stack's top view controller. When that alert is acknowledged, closeStack runs. It dismisses the stack and then tells the delegate to forget the report navigation controller. tagCancelAction (tagCancelButtonAction in the combined screen) asks the cancel question with "아니요"/"예". On index 1 it stops the timer and closes the stack. The done action builds a QVTSignatureViewController of worker type, gives it the params, and pushes it, or deletes it if there is no stack.

All of this is copied across three classes. The only real differences are the class name in the QPointer guards and the params dictionary passed to the signature screen. That makes it a clean candidate for extraction. I'll write a small helper class, ReportScreenCommon, that the screen holds as a member and builds with `this`. I prefer composition over a shared base class: the screens already derive from QVTBaseViewController, and the helper needs only the screen's navigationController, showAlertWithTitle and appDelegate. The helper is not a QObject, so the observer registration still needs a QObject context. Registering with the screen as the owner keeps cleanup tied to the screen's lifetime. The screen outlives the member, so the raw back-pointer is fine. The progress bar is held as a QPointer, because the old code already checked m_progress for null before using it.

The edge cases have to carry over exactly. The timeout fires only when count is at or below zero, the screen is on top, and a stack exists. The alert callbacks are guarded by a QPointer to the screen, since the alert can outlive it. A signature screen with no stack must still be deleted rather than leaked. Cancel must act on index 1 only, and must stop the timer before closing. The alert texts stay the same strings, now held as constants on the helper. The local copies of kCancelQuestion and kTimeOutText in each screen file probably become unused and should go.

Besides the three screens, the headers need closeStack and reportTimeTic declarations removed and an m_common member added, declared after anything it depends on. The build file needs the new source added. Includes for the signature controller and timers probably move into the helper's source.

A test should check that starting resets progress to zero, and that a tic with a positive count only updates the bar. A tic at zero on the top screen should show the time-out alert exactly once, and it should not appear when another screen is on top. Answering "예" to cancel should stop the timer and clear the delegate's report stack, while "아니요" should do nothing. pushSignature should push a worker signature screen carrying the given params.